Board locks are kept in a folder beside each program's journal file. Two programs, or two users, whose journals live in different places never see each other's locks, so they can take the same board at once. Board locks should live in one folder per machine that every program and user shares, whatever journal it uses. That folder should be made when it is missing. A machine or a test should be able to name another folder through TELK_LOCK_FOLDER. When no folder can be used, the error should name each folder tried and why it failed.

Today BoardFileLocks takes the journal file and builds its folder from the journal's parent, or ".", plus "board-locks". That is the cause: the lock is only as shared as the journal. Two journals mean two lock folders, and a board shared between them is not guarded. I will add BoardLockFolder next to UserConfigFolder and MachineDataFolder, so the choice of a machine-level place lives in one spot. I will not derive its first place from any per-user folder, because that would split users apart just as journals split them now.

The function tries places in order and keeps a reason for each one that fails. If TELK_LOCK_FOLDER is set to an absolute path, that is the only place tried. A relative value is ignored, because it would depend on the working directory and programs would not agree. On Windows the place is MachineDataFolder()/telk-nonvol/locks, since no user's environment moves it. Elsewhere it is /var/lock/telk-nonvol, with $XDG_RUNTIME_DIR/telk-nonvol as a fallback. The fallback only brings together one user's programs, but that is better than failing outright. For each place I create the directories and confirm the result is a folder. On POSIX I also check access for W_OK|X_OK, because creating the folder can succeed while the user still cannot write in it. When this call made the shared folder, I chmod it to 01777, sticky like /var/lock, so every user can add locks but none can remove another's. The umask would otherwise strip those bits. I leave the permissions of a folder that already exists alone. If nothing works, I throw a FolderError that joins each path and its reason.

BoardFileLocks has to change with this. It drops the journal argument and takes an optional folder instead. It resolves the folder on first use in LockFile, which therefore stops being const. Lock catches FolderError and rethrows it naming the board. The header declares kLockFolderVariable and documents the order of places. The test should set the variable to a folder under a temporary folder and check that the folder is returned and created. It should also point the variable below a regular file and check that the message contains that path followed by ": it cannot be made".